The main window class owns every handler of the sensor/LED tab: the stand-alone sensor poll and test buttons, auto-poll, the analogue channel sampling and the shift-register LED grid. That keeps one class large and makes the tab hard to maintain on its own. I want this tab to be a self-contained page that owns its controls and handlers, like the other pages now being split out. The main window header also moves under pages/, so includes must follow. Operators must see no change: the same buttons, the same commands sent to the board, and the same console and memo output.

Right now every handler in this file is a member of TFrmTestQOB. wireSensorLedPanels lays out the sensor group, the analogue group and the LED board. It builds one TComboBox per LED, named "cbLed" plus an index, with `this` as owner, and hooks up the timers. The handlers call panelRequest, editInterval and readAnalogChannel directly, because they are methods of the same class. kSensorButtons is a table of pointers to TFrmTestQOB button members. btnPollSensor1Click uses it to find which of the four buttons sent the click, and that row gives the sensor number and the POLL or TEST mode.

I am giving the tab its own class, SensorLedPage, and moving the handlers onto it. The ManualEolPage and HardwarePanelsPage splits already take the same shape. The page keeps its own controls, so the pointer-to-member table has to point at SensorLedPage members. Otherwise `this->*row.button` would not compile. The shared board helpers are now defined on HardwarePanelsPage, not on the window. The other option would be to copy panelRequest and editInterval into this page. I won't do that: it would split one protocol path into two, and editInterval's check that rejects intervals below 1 ms would drift. So the page reaches them through window(), as the EOL page does. window() gives back a TFrmTestQOB&, so the window probably exposes these through the hardware page, by inheritance or by forwarding. I still need to confirm that link. Calls that stay unqualified have to come from the page base: checkConnected, addConsoleLine, showLibraryError, memo, actionOk and FindComponent.

One edge case needs a careful look. btnLedUpdateClick fills panelPayload with the LED codes and blink flags, then calls window().panelRequest(cmd::ShiftRegisterLeds, 0, {1}, 2 * kLedCount), and that call sends panelPayload. If the page's panelPayload is not the same buffer the helper sends, the board gets stale bytes. A second edge case is ownership. The combo boxes are created with `this` as owner and then looked up by name through FindComponent. Now that `this` is the page, the owner and the lookup still match, but only because both are on the page. Any other code that looks up "cbLed" on the window would break, and I need to search for that. Double-click toggling, btnLedAllClick clamping Tag to 0..3, and the fallback to the first table row when no sender matches are unchanged in logic.

Around it, everything that includes "app/main_window.h" switches to "pages/main_window.h". The hardware-panels and manual-EOL sources change in the same way. The event bindings inside wireSensorLedPanels that are lambdas capturing `this` now point at the page, which is what I want. The header that declares SensorLedPage has to declare these controls and handlers, and the window must stop declaring them. Whoever constructs the window has to create the page and call wireSensorLedPanels.

I am also letting the formatter settle comment spacing and wrap the long make_unique and panelRequest calls. These are whitespace-only changes.

A test should check that each of the four sensor buttons sends cmd::SensorPoll with answer length 13 and parameters {sensor-1, mode, 1, 0, 1}. It should check that an LED update sends 2 * kLedCount payload bytes: codes first, then 2 for boxes using kSecondImages. It should check that the normal-LED button sends parameter 0. It should check that an auto-poll or AD interval below 1 leaves the checkbox unchecked and the timer off. Finally, a failed analogue read should append "ERROR" to memAD.